The optional external glyph library, a ".glifos" file next to the program, is handed to Qt's resource system by file name whenever something exists at that path. If that name holds a folder, a FIFO, a link to a device or a huge file, loading the examine button's picture can block, read without end, or fail without a word. The glyph file should be read the same way as the program's other files, with a sane size limit. If it exists but cannot be read, the user should be told once, and the built-in glyphs should still be used.

Right now load_bitmap_from_resource_library checks QFileInfo::exists and then calls QResource::registerResource with the path, so Qt opens whatever stands at that name. A FIFO or a symlink to /dev/zero would hang or read for ever, and a folder or unreadable file just gives a silent null pixmap before we fall back to ":/ui/resources/". The other files now go through read_regular_file, which returns bytes only for a regular file within a cap, or a ReadFailure with a reason that names the file. So I read the library that way, with a 16 MiB cap (far more than two small pictures and an index need), and register the bytes in memory with the data-pointer overload of registerResource. I then unregister with that same pointer. The QByteArray has to stay alive for as long as the resource is registered. Because read lives until the end of the function, that holds.

Missing is the normal case, since most installs have no library, so it must stay silent. Any other failure (not regular, too large, permission) shows texts::glyph_library_unreadable with the reason. This function is called for several glyphs, so a function-local static flag makes sure the message is shown only once per run. In every failure case pixmap stays null and the built-in resource is loaded. I need to add the new text and include ui_services.h. The read_regular_file tests already cover the kinds of file. Here a test could check that a FIFO at the library path gives the built-in pixmap, with one message.